Top-level windows show up on the desktop without their caption or icon. Renaming a window leaves the old name there, and a program that sets its icon (small or big) never sees it in the task list. The desktop should show each top-level window's current title and its icon, preferring the big one, and programs should be able to read back the icons they set.

Right now WM_SETTEXT in DefWindowProc stores the text and, for captioned windows, invalidates the frame. The desktop backend never hears about it. There is also no WM_SETICON or WM_GETICON handling, so the window has nowhere to hold icons. I'll pass the new text to the display's SetTitle for windows without a parent, since only those belong to the desktop. The title a window is created with is a separate case: Desktop::Create has to push it once when the window is placed in the backend.

For icons I'll keep two pointers on the window, SmallIcon and BigIcon. The caller keeps ownership of the icons; the window only borrows them. WM_SETICON picks the slot from wParam (ICON_SMALL or otherwise big) and returns the previous pointer, as Windows does. It then tells the display which icon to show: the big one if set, otherwise the small one. Clearing the big icon with a null therefore falls back to the small one. WM_GETICON returns the stored pointer for the kind asked.

A test should set the small icon first and check the desktop shows it. Then it sets the big one and checks that both read back and the big one is shown. Then it clears the big one, checks the return value is the old big icon and that the small icon is shown again. It should also check the title at creation and after SetWindowText.